The URL escaping code keeps its own hex-digit test and its own uppercase digit table. Other parts of the platform code repeat the same small helpers too. Each copy can drift from the others. The URL code should use the one shared hex helper. Escaping must stay exactly as it is: uppercase escapes, and a "%" that begins no valid escape is still rejected.

Today escapedText in the AppKit URL code relies on a file-local isHexDigit, which accepts 0–9, A–F and a–f. It also uses a function-static "0123456789ABCDEF" table to write each byte that is not allowed raw as "%" plus two uppercase hex digits. The same digit test is written out again elsewhere, for example in the MCP server's UUID check, which is moving to a common helper. Keeping private copies means they can quietly disagree. I want this file to include the shared common hex header and call platform::isHexDigit and platform::upperHexDigits in place of its own versions.

What I need from the shared versions is exact parity. isHexDigit must accept both cases, since an existing escape like "%2f" has to pass through untouched. upperHexDigits must index 0–15 to the same uppercase characters, so byte >> 4 and byte & 0x0F still produce "%C3", "%20" and the like. The bounds check on a "%" stays as it is: index + 2 >= size returns nullopt. I'll check that the common header really is in namespace platform and that nothing else in this file still refers to the local isHexDigit. A test should cover a lowercase escape passing through, a non-ASCII byte coming out as uppercase hex, a trailing "%" or "%G1" giving nullopt, and a space becoming "%20".